In the entry dialog, pressing Enter while the "Mégsem" (cancel) button has focus does not reliably press it, unlike the field-to-field Enter navigation. Keyboard-only users expect Enter on a focused button to activate it: cancel should close the screen without saving any row.

The dialog already handles Return on input fields by moving focus forward, for example from quantity to unit, which the existing test checks. That handling is probably done by an event filter or keyPressEvent that catches Return broadly. If so, it likely also swallows Return when a QPushButton has focus, or passes it to the dialog's default button instead of the focused one. I need to check the handler and make it leave buttons alone, or explicitly click() the focused button, rather than running focus navigation for them. Disabling autoDefault globally would not be enough, because the navigation code still intercepts the key first.

The test should focus the button found as "cancelButton", send Qt::Key_Return, and wait until the dialog is hidden. It should also confirm that szlasor still has zero rows, so cancelling by keyboard does not persist the half-filled entry. That means the object name must be set on the cancel button if it is not already.